FLAC files do not take part in lazy unit writing. MPEG audio, ADTS, AC-3, DTS, AMR and AC-4 streams already write every frame as a lazy unit that can be found again later. FLAC still writes each frame in full, so a long FLAC file costs as much memory and up-front work as if laziness were off. FLAC frames should become lazy units when lazy units are requested. The answers must match the eager parse, including across junk, corrupt frames and a cut final frame, and on long files made of several joined copies.

Today the FLAC writer's frames loop walks the stream with FlacFrameWalk. Each garbage stretch is recorded with addGarbage. Each real frame goes to a private frame() method. That method opens a "frame" unit and runs codecs::flacFrame through a FieldReader. It decides whether the frame is cut: the frame reaches the end of the file, the layout does not account for the whole stretch, and the CRC-16 over the bytes is nonzero. It sets the summary and an "at …" start text built by startText, closes the unit, and then records timing. Everything is written eagerly, and nothing registers with ctx.lazy_units or hands ctx.lazy_decoder a way to rebuild a frame later.

To make frames lazy, the same frame-writing logic has to run in two places: during the initial pass, and again later when the lazy decoder re-materializes a unit. So I move the unit-writing body, meaning the cut detection, the flacFrame call and the start text, into a shared flac::FlacFrameWriter that takes data, size and info. I keep it const and return the unit id, so the writer still feeds frameTiming itself. Duplicating that code in the lazy decoder would risk the two paths drifting apart, and the equivalence tests would catch exactly that kind of drift. Once frame() and startText are gone, the Checksums.h include is no longer needed here.

The lazy side follows what the other audio formats seem to do. When ctx.lazy_units is set, I create a flac::FlacLazyFrames holder. Before each frame I tell it frameWritten(count, stretch.begin), so it can keep frame starts and later rescan from the nearest kept one. I then bracket the frame write with beginLazyUnit and endLazyUnit. Garbage stays eager, outside the lazy brackets. After the loop, the holder moves into ctx.lazy_decoder. I pass count before incrementing, so the sequence number matches what the frame writer receives. The progress calls stay as they are. Timing stays eager, because the frames table needs every frame.

Edge cases: the rescan from a kept start has to cross junk the same way FlacFrameWalk does. It also has to see the same cut decision for a truncated last frame, which is why the decision depends only on data, size and the stretch. Tests should add flac/corrupt-junk.flac and flac/truncated.flac to the audio equivalence rows. They should also join several copies of flac/verbatim-noise.flac into one long stream, where each later copy's metadata becomes junk to the frame scan. That gives several kept starts with few cached units, and the lazily answered units should equal the eager ones.